The new-ledger wizard and several sheet-output windows depend on the broad Workspace class, even though they only need to read or edit the ledger document. They should depend only on the ledger-holding part, so that their dependencies stay narrow and the wizard can be built and tested without a full workspace.

Today NewLedgerWizard holds a Workspace reference. Through it, the wizard connects to documentReplaced to offer the opening-balance choice. It reads document() for carryClosingBalances. It calls clearCurrentPath, replaceChart and emptyJournal when moving to the company step. That is all the ledger-facing surface it uses, and it lives in the ledger model that Workspace presumably owns. So the wizard should take a LedgerModel& instead, forward-declare that class in the header, and include ui/ledger_model.h in the source in place of ui/workspace.h. I could keep Workspace and narrow its interface, but that would still tie the window code to everything else Workspace does.

Behaviour must not change. The documentReplaced signal has to come from LedgerModel. The order clearCurrentPath, replaceChart, emptyJournal must stay as it is, so that the new balances and the emptied journal count as changes to the new ledger and not to the earlier file. ChangeHistoryWindow, JournalSearchWindow, JournalPrintWindow, WholeLedgerPrintRun, SpreadsheetFileDialog and JournalCorrectionWindow need the same switch. Read-only users should take a const LedgerModel&. Whoever constructs these objects needs a look, since it must now pass the ledger model. A test should build the wizard on a bare LedgerModel and check two things. First, replacing the document with no path withdraws the closing balances. Second, stepping on from an earlier file leaves the current path empty and the journal empty.